When playback stops because the sound device fails (for example, its sound server goes away), the play-end notice still reports success. The window then acts as if the file played to its end. The notice should say the play failed, so the player can report it instead of silently treating it as finished.

Today, MciDevices::SendCommand handles a play with MCI_NOTIFY by building an atEnd callback. That callback always posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL to the caller's window. The MciMedia interface now says atEnd also runs when the device failed, and it offers Failed(), which can be asked from inside atEnd. So the fix is to have the lambda pick MCI_NOTIFY_FAILURE when media.Failed() is true and MCI_NOTIFY_SUCCESSFUL otherwise. I could add a separate failure callback to Play, but that would mean changing every MciMedia implementation. Asking the medium at the moment the notice goes out keeps Play's signature as it is. Because Failed() defaults to false, media types that cannot fail still report success.

The lambda captures media by reference. I still need to check that the medium outlives the callback, since it may run on another thread after Play returns. On the player side, OnPlayEnded takes the code and reports a failure. A test should pin down both outcomes: a device failure during play posts MCI_NOTIFY_FAILURE, and a normal end posts MCI_NOTIFY_SUCCESSFUL.